Each reset of the router clears the whole link and mark tables, even when the last routing touched only a small corner of the plane. Repeated resets between small routings therefore cost far more than they should. Reset should cost in proportion to what the last routing used, and leave both tables fully clean.

Right now CleanUpAndReset fills every entry of Links with an empty TLink and every entry of Marks with zero. The only entries that routing ever makes non-empty are the ones Link writes, which is the entry at last_ when a successor is chained. Marks only ever lie inside the marked area the reset records in markEnd_. So clearing the full vectors is mostly wasted work. I'll keep a running maximum of the column and row of every entry Link writes, in linkedRight_ and linkedBottom_, both starting at -1. The reset then clears, column by column, rows 0 through linkedBottom_ for columns 0 through linkedRight_. That relies on TEditText::Index laying each column's rows out contiguously, which I should confirm. For marks it clears only the first markEnd_ entries. Afterwards it sets both bounds back to -1 and markEnd_ back to 0.

Because the bounds are maxima kept separately, the cleared rectangle can be larger than the cells actually linked, but it is never smaller, so that is fine. If nothing was linked, the column loop does not run at all. The head of a chain is not written into Links, so it needs no tracking. I still need to check that markEnd_ really bounds every mark set since the last reset. A test should route a large area, then reset and route a small one, and check that no stale links or marks are left over. It should also reset twice in a row with no routing in between.